At zoom levels above 100 %, every zoomed present re-enlarges and re-blits the whole requested rectangle, even when only a few pixels changed. A bar that moves by a few segments should cost only those segments. Full repaints must still show everything.

Today PresentZoomed clips the rectangle to the panel and flushes GDI. It then runs ZoomPixels over the whole rectangle into the screen surface and BitBlts the scaled-up area to the window. The screen surface already holds the last enlarged image, so I can compare each panel pixel with the first pixel of its block in the screen surface and shrink the work to the bounding box of the differences. Each block is one colour, so one sample per block is enough. A bounding box, not a list of rects, keeps it to one ZoomPixels call and one BitBlt. A moving bar's changes are contiguous anyway. When nothing differs I return an empty rect and skip the blit entirely.

The catch is after WM_PAINT. The window shows none of the surface yet, while the screen surface may still match the panel, so the diff would wrongly skip it. I'll split the body into a private Present with an `all` flag. PresentZoomedPanel passes true and PresentZoomed passes false. Tests should pin the bounding box, the empty result as w=0, and `halves` block sampling.